The `vesperanova --info OBJECT` console mode always computes positions with the classic sky model. Users who run the desktop chart with the precise model (apparent places of date) cannot get matching information-panel rows from the console. The panel rows for stars, deep-sky objects and bodies should be producible in either model. `--info` should accept `--precise` to select the precise model, with the classic model kept as the default whatever the profile says. The output should say which model was used, so scripts and comparisons can tell the two apart.

Today `RunInfoMode` picks a content builder by object kind. Stars and deep-sky objects go to `StarInfoContent` or `DeepSkyInfoContent` straight from the catalogue. Bodies build a local `SkyState` inside the Body case, run `RecomputeSky` with `RecomputeForm::FirstUpdate`, and pass `sky.m_bodies` to `BodyInfoContent`. None of this knows about a sky model. The option parser now sets `settings.PrecisePositions` from `--precise`, and it is forced to 0 without the flag, so the console ignores the profile. That leaves this function to honour the setting.

I'll derive `precise` from `settings.PrecisePositions` and lift the `SkyState` out of the Body case. I'll set `m_bPrecise` on it and call `RecomputeSky` when the object is a body or when the model is precise. In the precise model the recompute also carries the catalogue to the date, as the chart holds it. `CatalogStore` gains `m_epoch` to keep the loaded positions while its tables hold positions of date. So star and deep-sky lookups then read date positions from the same `*catalog`. Probably that is simpler than having each content builder precess on its own, and it keeps the console consistent with the chart. In the classic model a star or deep-sky lookup still skips the recompute, so that path costs nothing extra. Each builder also gets a `precise` argument, presumably for things like apparent sidereal time in the rows. Those signatures change elsewhere and still need a look. The usage text gets `[--precise]`, and a final "Sky model: precise|classic" line is printed after the rows.

Tests should pin several things. Without `--precise` the output ends with "Sky model: classic" even when the profile has precise on. With `--precise` it ends with "Sky model: precise" and star coordinates differ from classic for a date far from the catalogue epoch. Body output in classic mode should be unchanged apart from the new trailing line.